A symbolic link owned by another user, sitting in a folder that is not sticky but that its group may write, is followed today without complaint. Any group member may replace a name there, so the write could land wherever they chose. The walk should refuse such a link and give a reason.

The walk already refuses the link that PlacedByAnother names. The parameterised SharedLink cases show that sticky folders their group may write get a refusal with a reason. "AnotherUsersInAStickyFolderItsGroupMayWrite" expects "a sticky folder that its group may write". Its non-sticky twin, "AnotherUsersInAFolderItsGroupMayWrite" at mode 0775, expects an empty reason, so such a link is followed. That is a gap. Without the sticky bit, any group member may unlink and recreate a name, so another user's link there is no more trustworthy than one in a sticky folder.

I am widening the walk's refusal to cover another user's link in a non-sticky, group-writable folder, and updating the header comment to say so. The test case keeps its params but now expects the reason "a folder that its group may write", with a short comment saying why. The owner's case in a 0777 folder still expects an empty reason. So does another user's link in a sticky folder only its owner may write. Together these pin down that the new refusal does not reach beyond the group-writable, non-sticky case.